The r2c header parse operations find out where to write stamp errors from a process-wide "current source", and the header loop has to be handed the error log to set that up. That hidden global state makes the parsers awkward to call from tests and the fuzzer, and it ties message routing to whatever source happens to be active. The host should instead say explicitly, on each parse call, where a parse operation's messages and error log go. The existing stop texts must not change, including the file and line named when the loop is running.

Today every Parse*Param function and ParseFrameLine take a keyword, a significant key length and a mutable span holding the rest of the line. When a date or hour field in a time stamp does not convert, StopInvalidStamp asks EnSimSource::Current() for its error_log, writes the three stamp lines there, and then stops. ReadHeaderLines takes the log as an extra argument, probably so it can put a source in place for the parsers to find. This fuzz harness passes &log to the loop for that reason. Its comment says the readers' messages go to the discarded console.

The cause is the ambient source. A parse operation's output depends on global state it cannot see in its own arguments. I could keep the source and only tidy the loop, but the parse signatures already point to the cleaner fix. The loop hands out a HeaderLine, so each parser should take that HeaderLine whole, plus an explicit sink it can ask for ErrorLog(). The sink then travels down through ParseR2CParam, ParseTimeStamp and ReadStampPart to StopInvalidStamp, and EF_Source drops out of the header-values code. ReadHeaderLines loses its log argument because the sink now carries the log.

In this harness, ParseFn and Offer take the sink. Offer still copies the rest so each of the six operations sees its own untouched text, and builds a HeaderLine from h.keyword, h.keyLen and the copy. I create one KeptLines over the ostringstream so stamp lines still land in a log and messages are kept and dropped, not printed, and I update the comment to say so. The other callers also need updating: the keyword tests and the loop tests should use a ConsoleSink. The conversion-error test no longer builds an EnSimSource at line 7. Instead it drives the real loop over a text whose seventh line is the offending one.

Tests should pin down several things. A value that does not convert, read inside the loop, still names the reader's file and line, for example line 7 of basin\new_GeoData.txt or line 4 in the loop test. Offered outside the loop, only the keyword tells where. Stamp lines reach the error log of the sink the host supplies. ParseTimeStamp results stay as they are.